If START is pressed while the automatic bring-up is still checking for a SIM that is not there, the session starts, but the bring-up should then stop looking. It should not keep probing the modem, re-arm itself, or raise reports against the session the user started. That case needs pinning down with a test.

The bring-up runs from Timer2. Its SIM check asks AT+CPIN? and retries while the modem answers +CME ERROR: 10. Meanwhile Button1 (START) stays usable. If the user starts a session in the middle of that wait, two owners work the port at once. Other changes in the project give exchanges a guard (ExchangeGuard, with holds() and exiting()), so a wait notices when something else has taken or closed the port. The bring-up's check probably needs the same treatment: once a session runs, it should give up quietly rather than finish its tries and report.

The test I'm adding builds a ModemRig whose modem answers AT+CPIN? with error 10 and everything else from its canned answers. It enables Button1 and Timer2, clicks START at 7000 ms, and runs for 60000 ms. It then pins down three things: Button3 is visible (the session is running), Timer2 is disabled (the bring-up looks no more), and no reports were raised. I place it beside the CheckSimState tests, since it concerns the same waiting loop.